Every item dialog builds its widgets by hand, and the analog output form is a typical case. It creates each label, combo box and line edit, then assigns object names separately, links labels to their buddies, registers caption keys and spells out the tab order. It is easy for these parallel lists to drift apart, for example a widget with no object name, a label with no buddy, or a tab chain that misses a field. I want this form declared the same way as its sibling forms, so that each widget's name, caption and buddy are stated once where the widget is created. Its behaviour should stay as it is.

Right now the TAnalogOutputForm constructor creates OutputLBL, TerminalCB, ParameterRangeLBL, MinRangeLBL, MinRangeEdit, MaxRangeLBL and MaxRangeEdit with plain new calls. It then sets object names only on the three input widgets. After the grid is built it calls setBuddy three times and AddCaption four times. Last, it passes an explicit list of TerminalCB, MinRangeEdit and MaxRangeEdit to SetTabChain. The facts about each widget are spread over four places, and the labels get no object name at all.

The sibling forms (analog settings, actuator, parameter range) are moving to ItemDialog factory helpers. MakeLabel takes an object name and a caption key. Make<T> takes an object name and, optionally, a buddy label. SetTabChain takes no argument. I'll use the same helpers here instead of a local helper like the NumberEdit function the settings form used to have. Using them keeps the dialogs consistent and lets the base class own the naming, caption and buddy bookkeeping. The label keys stay OUTPUT, PARAMETER_RANGE, MIN and MAX. TerminalCB's buddy is OutputLBL, and the two edits pair with MinRangeLBL and MaxRangeLBL. ParameterRangeLBL has no buddy, as before. Member initialisation runs in declaration order, so each label is built before the widget that names it as buddy. That order was already what the member list showed, but I should check that the header order matches. The include for QtText moves from app/ to ui/, the same as in the other forms.

The argument-free SetTabChain probably derives the order from the widgets the dialog has created or registered. I need to make sure it yields TerminalCB, MinRangeEdit, MaxRangeEdit, in that order, and leaves out the labels. Creation order already matches the old explicit list. The layout code, the setMinimumWidth(250) on TerminalCB, the combo filling, the editor wiring, the title suffix and the Retranslate call all stay as they are. Because AddCaption no longer appears in this form, Retranslate must still pick up the captions that MakeLabel registers. That is worth confirming in ItemDialog.

A test should pin down the observable contract. The object names TerminalCB, MinRangeEdit and MaxRangeEdit are still findable, and the labels now carry names too. Each label's buddy is the expected widget. The caption texts resolve from the same keys after a retranslate. Tab focus moves through the terminal combo and then the min and max edits.